The skinned controls each spell out their ring colours as literal four-colour lists. The same button, lit-button, flat and grey looks are repeated across the combo box, spin, header, toolbar, trackbar and the base control. These copies can drift apart. One shared, named set of looks is wanted so that every control paints a given state identically.

In CSkinnedComboBox::DrawControl I pull in Sys and build the drop-button's Rings2 by hand. The normal look is HIGHLIGHT, SHADOW, FACE, FACE. Disabled is four FACEs, so the button loses its edges. Highlighted is FACE, DKSHADOW, HIGHLIGHT, SHADOW. The normal and highlighted quadruples appear again in the scroll buttons and the spin buttons, and the normal one in the default toolbar and header looks. The button file also keeps its own private constant set. Nothing stops one copy from drifting.

I am moving to named schemes in a Scheme namespace, used the same way everywhere. Here I replace the literals with kButton, kButtonDisabled and kButtonLit. The colours must stay exactly the same, and so must the branch order: the disabled check comes before the highlight check. The other painters, along with the button file's private constants, switch over in the same sweep. Existing pixel tests such as the trackbar test should refer to the named schemes. They should still pass unchanged, which shows that nothing moved visually.